In the display preview, the detection-line columns can't be resized directly. Users have to go back to the format tables and guess at width numbers. They should be able to grab a column's right edge over the heading or detection rows and drag it to a new width, seeing the result immediately.

Right now DisplayLayout can only answer cellAt, which tells me which cell is under the pointer. It keeps only a count of the columns it measured (columnsLaidOut) and no geometry for them, so there is nothing to hit-test an edge against. My plan is to store each measured column's x, width and character width in the layout. Then I can find the edge near the pointer using the same screen offset and scale used for drawing. I won't try to derive edges from cell boxes, because cells exist per row and include padding, while a column edge belongs to the shared column.

The test only applies while the pointer's y is inside some non-Info row. Info fields aren't detection columns, so their rows shouldn't offer the resize cursor. Each edge is compared with a distance no greater than the reach, and the nearest one wins. On a tie the later column takes it, because the comparison is <=. The function returns -1 if nothing is within reach. Tests should check a point exactly at the reach, a point just beyond it, a point over an Info row, and two edges close together. The canvas widget still needs the cursor and drag handling, which will use screenX.